The main window has two interface-language loaders, one for interface A and one for interface B. They are near copies of each other and differ only in which table, language names, width setting, title and About-text flag they use. Any caption fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for loading an interface language, so the differences between A and B are stated once and plainly. Every caption, the search-bar layout, the window title, the messages and the About texts must stay exactly as they are now for both interfaces.

Today `LoadIntLangA` and `LoadIntLangB` each run the same sequence. They set the two search-in checkboxes from `lang1` and `lang2`, and build both display-order captions around `kLanguageSeparator`. They call `PlaceSearchBar`, caption the two interface-language radio buttons, then call `SetCommonCaptions`, compose `Messages`, set the form caption, call `SetMenuCaptions` and call `SetAboutTexts`. Only the inputs differ. A uses `Edition.TableA`, `Store.Lang1Name`, `Settings.Lang2NameA`, `Settings.Lang2NameWidthA` and `Settings.AppTitleA`, and passes true to `SetAboutTexts`. B uses `Edition.TableB`, `Settings.Lang1NameB`, `Store.Lang2Name`, `Settings.Lang1NameWidthB` and `Settings.AppTitleB`, and passes false.

I plan to fold both into one private member that takes a single `interfaceB` flag. That matches the convention `PlaceSearchBar` already uses, so the flag can go straight through to it. I keep `LoadIntLangA` and `LoadIntLangB` as one-line wrappers, so existing callers don't change. I considered passing a small struct holding the differing values. But the split is strictly two-way, and a flag with conditional picks keeps each difference next to the place it's used. The header needs the new declaration beside `PlaceSearchBar`. A short comment should say that A names language 1 from its table and language 2 from a setting, and that B does the reverse.

The details are where this could quietly go wrong. The radio buttons are not symmetric. In A, `rbIntLang1` gets the table's `LangName` and `rbIntLang2` gets `Settings.Lang2NameA`. In B, `rbIntLang1` gets `Settings.Lang1NameB` and `rbIntLang2` gets the table's `LangName`. So I can't simply write `t.LangName` on one fixed button; each button needs its own conditional. I'll name `Edition.TableA.LangName` and `Edition.TableB.LangName` directly so the picks read clearly. `SetAboutTexts` takes `interfaceA`, the opposite sense of my flag, so the call must pass `!interfaceB`. The second width argument to `PlaceSearchBar` also switches between two differently named settings, `Lang2NameWidthA` and `Lang1NameWidthB`. These are easy to cross.

This is meant as a pure refactor, so a test should load each interface and check every visible result against what the old routines produced. That covers both checkbox captions, both display-order captions, both radio-button captions, the form title and the composed messages. For the search bar and About texts, it should check the width and flag handed to `PlaceSearchBar` and `SetAboutTexts`. Switching from A to B and back should also leave the A state exactly as it was.